The recording button still drives its collaborators through Windows control conventions. The recorder is configured one property at a time before it starts, the save dialog takes a pipe-separated filter string, message boxes take and return Win32 numeric codes, and opening the upload page passes the application's folder along. On the desktop port this makes the recorder's setup order-sensitive and hard to check, and the calls carry meaning in magic numbers.

The recorder should receive its whole configuration in one step when it is created. It should record the window's client area into the chosen file at 30 frames per second, drawing the pointer, padding anything offscreen, with no click highlighting and no sound. The save dialog should be offered a described file type with its patterns. Questions and warnings should use named buttons and answers. Opening the upload page should not need an application path. What the user sees must not change: the same rectangle, captions, questions and failure messages.

Today a click on the record button shows the save dialog by setting a filter string, calling ShowSave and then reading FileName. It works out the window's client rectangle inset by 2 pixels, creates a recorder and calls a long list of setters on it: OutputFile, the four Capture edges, FrameRate and others. Only then does it call StartRecord. Because those setters can run in any order, the existing test collects them into a set and only checks that StartRecord comes last. A separate block checks that a failing FrameRate setting still lets the rest and the start go ahead. Stopping calls StopRecord. The upload question passes MB_YESNO and compares the answer against IDYES. Opening the page passes the app's Path().

That shape exists only to mirror the old ActiveX control. The real recorder on this side should take the whole configuration up front as well, with the X11 recorder tests building it from a request and a target instead of calling setters. So the client should do the same: one request carrying the path, the area, the frame rate, drawPointer, padOffscreen, highlightClicks and sound. After that, start() and stop() are the only calls. I could keep the setters and put an adapter in front of them, but that keeps the order question alive and still needs a test for partial failure that no longer means anything. Sending the request once removes a whole class of half-configured states.

The same reasoning applies to the other services. The Recording constructor takes a single Services bundle in place of a Host plus separate pieces. It also binds its click handler directly instead of through an injected callback. The save dialog gets askSavePath with a list of types, here one entry with description "wmv File (*.wmv)" and pattern "*.wmv". The message box's ask takes named buttons, YesNo, and returns a MessageAnswer. The shell opens a page without a working directory.

In the fakes, the memory recorder factory has to keep the latest request it was given. The recorder should journal only start() and stop(). The fault names move from "Recorder.StartRecord" and "Recorder.StopRecord" to "Recorder.start" and "Recorder.stop". The save dialog fake has to record the types it was offered and journal "askSavePath" rather than CommonDialog1.ShowSave. The message box fake now writes buttons as readable text: "Yes No" for the question, and "OK!" for the failure notices, which is probably OK with a warning marker. openWithDefaultHandler is journalled with the address alone.

The test should pin down several things. The request carries "/home/u/chat" and the rectangle 110, 112, 694, 554. The frame rate is exactly 30. The pointer is drawn, offscreen parts are padded, clicks are not highlighted and sound is off. The recorder's journal holds nothing but "Recorder1.start()", and closing the window still stops it once. The maximised case and the half-to-even frame rounding can read area.left straight from the latest request instead of counting journal lines per recorder, so the loop counter goes away.

The behaviour around failures must stay as it is. If creating or starting the recorder fails, the user is told and the button is not shown as recording. The unstarted recorder must be released exactly once. A stop failure, whether at the click or reported by the recorder on its own, must give one message naming the file and must not offer the upload. The yes and no loop still checks that the caption is relabelled before the question, that only one box appears, and that the recorder is released. Two recorders should still be created across that loop.